The synchronization preview lists each file a step will copy or delete, but gives no way to look at that file before confirming. Users want to quick-view the source file a step reads, or the destination file it removes, from the preview.

The class in this header already carries test seams such as SetModifierProbe and SetIO, and holds a launcher, a modifier probe and an I/O pointer. It has no notion of how to quick-view a single file, so whatever it opens for synchronization cannot offer a view action. The confirm dialog gains a view callback. Without one, the dialog shows no view links at all. DlgSynch::accept passes its own m_view into DoSynchDlg. So this class needs to hold the same kind of callback and hand it on. I am mirroring the signature used there: parent widget, path, keyboard modifiers. A plain std::function setter keeps it injectable in tests, the same way the other seams are, rather than calling Quick View directly.

If the callback is left null, the preview should simply lack view links; it should not break. The caller that wires Quick View's path entry in still needs checking. The dialog test pins the behaviour down. A file that is read shows the source file, and an orphan that is deleted shows the destination file. Folders get no link, and a dialog built without a viewer shows no links.